The spectrum viewer's file list gives no way to rename a .cfg file, so users have to leave the program to do it. Add a "Переименовать..." action for the selected file. It asks for a new name and always keeps the .cfg extension, whatever the user types. It must refuse a name that points into another folder or matches an existing file, showing "Ошибка переименования файла.", and the list must stay correct afterwards.

Today the viewer only lists the *.cfg files of the chosen folder and loads whichever one is clicked. ChooseFolder fills the list and also records the folder in recentFolders_. To rename a file I need to reload the list without pushing the folder into the recent list a second time. So I split the listing part out into ShowFolder and leave ChooseFolder as ShowFolder plus the recent-folder entry. RenameFile asks through the dialog service for the new name and throws away whatever extension the user typed, so "renamed.txt" becomes "renamed.cfg". It rejects names with path parts such as "../escaped", and names that collide with an existing file such as manager.cfg. In both cases it reports "Ошибка переименования файла." and leaves the current selection alone. After a successful rename it re-lists the folder and selects the new name. I still need to look at how the list's context menu (BuildListMenu) connects to RenameFile.

The test should pin down three things. Extension replacement: renamed.cfg exists, is selected, and no message appears. For both bad inputs: the error message appears and the selection stays on renamed.cfg. And the files on disk: manager.cfg is untouched and nothing appears in the parent folder.